Several test and source files in this project no longer match the project's formatter output. Some lines run past the line-length limit, such as the one-line `for` loop in `flow_over` and the `take_chart_bar` declaration. Other lines are hand-wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. I want these files to match formatter output exactly, with no change in behaviour or test coverage, so later diffs show only real changes.

In this test file, `flow_over` builds an emulated chart from a list of `FlowBar`s. It does this with a single-line range-for that calls `emu::append_bar` with a long `emu::Bar{...}` initializer. That line is clearly over the limit the rest of the code respects. Several `ChartFlow` tests, including `VwapOfTypicalPricesAndTheCloseAgainstIt`, `TheWindowsEndSecondMovesTheCloseButNotTheSums`, `ANewDayDropsTheDeltaAndVwapAtOnce` and `NonFinitePricesAndVolumesStayDefined`, pass two bars to `flow_over`. Each one currently splits the braced list by hand: the second bar is aligned under the first one's opening brace.

The cause is simple. This code does not follow the formatter's layout, so what is in the file is not what the formatter produces. That is not a bug, but every future touch of these lines would drag in unrelated whitespace churn. The same drift shows up elsewhere. The `take_chart_bar` declaration and its definition are each one over-long line. Other test files have long `for` bodies and `append_bar` calls, and one trailing comment is misaligned by a space.

I intend to apply the formatter's own output rather than rewrap by hand. For the loop, that means moving the body onto its own indented line. For the two-bar calls, it means breaking right after `flow_over(` and putting both bars on one continuation line, because they fit there. I could hand-pick nicer layouts instead, such as one bar per line or pulling the bars into named locals. That would read a little differently and would change the test structure. It would also just be undone the next time someone runs the formatter. Matching the tool's output keeps the result reproducible.

The edge cases here are about not changing meaning while moving text around. The braced initializers for each `FlowBar` must keep their values and order exactly. This matters most in the non-finite test, where `inf`, `-inf` and `nan` sit in specific fields, and the test's expectations depend on that placement. The `emu::Bar` field order in `flow_over` also has to survive intact, including `b.close` used as both the open and the close. Since every change is whitespace inside expressions or between statements, nothing about evaluation changes.

Other files need the same treatment, and it touches more than one file. The `take_chart_bar` declaration in the header and its definition in the source file both wrap their last parameter onto a continuation line. The other test files get the same kinds of line breaks, plus the one-space comment realignment. Probably the whole tree should be run through the formatter in one go, so that no file is left half-formatted. Anything not covered still needs a look.

No new tests are needed, because behaviour does not change. What must hold is that the existing suite still builds and passes with identical expectations. The `ChartFlow` cases still check the VWAP of 101.25, the close-minus-VWAP of 0.75, the zero and -10 deltas, and the NaN delta. A second run of the formatter should also leave every touched file unchanged, which confirms the files now match its output.